When the subject or an attached file's name contains a line break, the outgoing mail can end up with extra header lines, including ones that add recipients. The subject, and each attachment name, should each stay on a single header line. The mail should reach only the addressed recipient, with the file content unchanged.

In send, each attachment part gets its name from QFileInfo(path).fileName().toUtf8(), and that goes straight to curl_mime_filename. A file name holding CR or LF therefore reaches the part's header as is, where it can end the line and start a header of its own. The subject goes through headerText, which works on a single line before encoding it, so it is probably already kept to one line. I still need to confirm that, and I want the test to cover it anyway. My fix is to build the attachment name in one place and replace every control character (below 0x20, plus 0x7f) with a space. I could drop those characters or refuse the file instead. Replacing them keeps the name readable and still sends a file the user chose. Non-ASCII characters stay as they are and are passed on as UTF-8.

The test should create a file whose name contains a CRLF followed by a header-like text, and put a CRLF followed by a Bcc line into the subject. It should then check that exactly one mail arrives, that the subject is folded to "Statement Bcc: spy@evil.example", that there is no bcc header, and that the only recipient is pat@tenant.example. It should also check that the attachment has no injected header, that its name has no newline, and that its content is intact.